The fuzz harness for the compressors aborts on inputs the LH encoder finds incompressible. The encoder stops reading early in that case, so its CRC doesn't match the whole input. The harness should accept that outcome, since the writer stores such entries uncompressed, instead of reporting a false failure.

Right now the fuzzer runs LzhufEncode or LzhEncode over the input, then compares c.Crc against the CRC of the full input and aborts on a mismatch. Only after that does it check incompressible and return. When LzhEncode decides the data is incompressible, it gives up before consuming everything. The CRC it has accumulated then covers only the bytes it read, so the comparison fails on a case that is legitimate. The fix is to test incompressible first and return before any CRC or size assertions.

I'd rather move the early return than make the CRC check conditional or compare against a partial CRC. The harness doesn't know how far the encoder read, and nothing downstream uses the check value for a stored entry anyway. The LH1 path never sets incompressible, so it still gets the full checks. A test should cover incompressible input, such as random bytes, and confirm the harness returns cleanly instead of aborting.